With a screen reader, the budget cards are hard to use. Each card shows a context-window bar and a provider quota bar, and the reader announces them as bare, unnamed progress bars. The user can't tell which bar measures what. The agent's icon beside its name is also announced as an extra element and adds nothing. Each bar should be announced by what it measures, with the amount the card shows next to it. The decorative icon should be skipped. Without this, the budget information is closed to screen-reader users.

Right now the `bar` helper in the budget pane builds a `QProgressBar` from only a value and a colour. Nothing gives it an accessible name or description. Assistive technology therefore gets a nameless progress indicator, or at most a raw value out of 1000. The meaning sits in the labels placed around the bar: the heading row, the percent text, the capacity or reset text. Those labels are not tied to the bar. The `icon` helper builds a `QLabel` holding a pixmap, and nothing marks it as decorative, even though the agent's name sits right beside it.

My fix is to have `bar` take the thing it measures and the text shown for it. It sets the name to a fixed phrase, "Model context window" or "Provider account quota", and sets the description to the same percent text the card already displays. I could have set Qt's buddy relationship or named the bar from the heading label instead. Passing the strings in directly is simpler, and it keeps what is spoken the same as what is shown, since the description reuses `percentText` and is not recomputed. For the icon I can call the existing `kit::setDecoration` helper. It presumably hides the label from the accessibility tree, and I should check what it actually does. The cards with neither metric, such as OpenCode, get no bars, so they are unaffected.

The test should query the accessible interface of each of the four bars. It should check that each name is one of the two phrases and that each description is among the texts visibly on the cards, so a mismatch between spoken and shown text fails.